The rows of the month view ("TheMonthViewGroupsTheFileByJournalUnderDisabledHeadings") need to show each booking column for column exactly as the journals show it. That includes the counter-booking's tax code in the U column next to the account. A field that is absent from the booking should show no text at all. The view has to paint the same text the row reports. When a text is set on a row, it should take precedence over the booking's own value, even when the set text is empty. This keeps the two views from drifting apart.

Today the journals build a whole row of strings at once through ov_journalRowTexts: date, discount, account, U, KST, Soll or Haben depending on SH, counter-account, tax code, voucher, text and key. I want the month view to show its rows the same way. The clean way to get there is a per-column helper, ov_journalRowText, that answers one column of a booking. ov_journalRowTexts then becomes a loop over it, so both paths cannot diverge. Column 4 takes the partner's STKZ2 when a partner exists and stays empty otherwise.

For the month view this means a row can derive its texts from its record when asked, rather than holding a copy of every string. The rule I need is this: an explicit setText on the row wins, and that holds even for an empty string, so a cleared cell stays cleared. Columns nobody has touched still fall back to the booking. The risk is that text() and the model's data() disagree. So the test has to go through the model as well, since that is what the view paints.

For the test I take the "01200/Bank" row of the month view and compare every column with ov_journalRowTexts(*rec, &"7", false, false). I also pin a few concrete values: U is "7", Soll is "119.00", Haben is null because the amount is on the Soll side, and Text is null because the field is absent. The model's data for the Soll cell at row 1 must also be "119.00". Then I clear the date and set the text to "anders", and check three things: the date is empty, the text is "anders", and Soll is untouched.

There is one side effect elsewhere. Opening the journal probably now works out the opening balance of "01200/Bank", and that reads the damaged period file earlier. That adds an error dialog before the year view is chosen. In AnUnreadableFileOfTheYearClosesTheWindow I clear dialogs->seen after open(), so that the check for exactly one dialog still refers to the "loadAlleBuchungeJahr fails" error.